The data lookup helpers have no way to ask for a building type by id without treating an unknown id as fatal. Building placement needs to check an id and refuse an unknown building type quietly instead of aborting, so we need a lookup that reports "no such building".

This file has lookup helpers over the static data tables. unit_def, tech_def and unit_line each find an id in their table and call data::util::fatal when it is missing. rare_resource_def instead returns null when the table has no entry. Nothing here looks up buildings yet. Placement takes a building type id that may be unknown, and that is not an error: placement should refuse it. So a fatal-on-miss helper like the unit ones is the wrong shape.

I will follow the rare_resource_def pattern and add building_def_opt. It includes buildings.hpp, searches BUILDING_DEFS(), and returns the stored BuildingDef pointer, or nullptr when the id is missing. It goes into the header with a comment that null is not an error. Tests should check that a known building id gives its definition, and that an unknown or empty id gives null and does not abort.